The army exchange screen in the character meeting has layout problems. Its two paper dolls are drawn shrunk instead of at their natural size. The dolls and names sit off the column positions. The slot boxes of the two army columns run into each other, so nothing separates them. The dolls should be full size, the names and dolls should be re-centred on their columns, and the boxes should leave a small gap. Separately, the exchange decides on its own which two characters may meet. It should apply the same rule the meeting state uses, so the two can never disagree.

`ArmyExchangeScreen::Draw` passes `kDollScale` (0.875) to `DrawPaperDoll`, which scales the body and every dressing offset. `DrawPaperDoll` is losing its scale parameter and will always draw at 1:1, so the scale constant and argument go. The doll origins and name centres were picked to suit the shrunk doll. At full size I move the dolls to x 0 and 544 and the name centres to 128 and 672, keeping the row at `kDollY` 96. The slot boxes are drawn `kArmyCellWidth` wide at `column.stepX` intervals. Where that step equals the cell width, neighbouring boxes touch. I narrow each box by a small `kSlotGap` of 4 and leave `ArmyPanelLayout` and the cell positions alone, because dragging and the panel contents are placed from them. This only trims the drawn boxes from the right edge, so hit-testing is unaffected. Whether the width is exactly right for every column still needs a look on screen.

`CopyIn` currently fetches both `ItemsOf` records, then checks for nulls, for `first == second`, and for party membership. The meeting state has a private `IsMeetingPair` that checks the same thing against `world.meetingFirst` and `meetingSecond`. I am moving that predicate next to `IsInParty` and making it take the two ids. `CopyIn` and `RunMeetingState` will then share one rule. The comment on it explains the stakes: a bad pair would read past the hero arrays or write one character back twice.

`CopyIn` will check the pair first and only then look up the records. I drop the explicit null checks on the assumption that `ItemsOf` succeeds for any party member. That assumption is worth confirming before relying on it.

The party tests should cover the new predicate. Two distinct party members are accepted. The same character twice is rejected. A hero who has not joined is rejected, and so is an out-of-range id such as 100.